When `thermo nacl` is run at 400 °C and 250 (in the command's pressure unit), water is too thin for the aqueous-species model. The refusal should say so plainly. It should give the actual density of water, the 0.32 g/cm3 limit of the model, and that `--ignore-limits` lifts the limit. That way a user knows why the run stopped and how to go past it on purpose.

The equilibrium command test already checks that the command refuses what it cannot compute. It checks a foreign species (AgCl) and a missing system. Each of those errors names the thing at fault. A state point where water's density falls below the model's floor has no such check. Whatever message the command gives there is not pinned down, so a user may not learn the density, the limit, or that there is a way past it. The error for this case should read "the density of water, 0.17 g/cm3, is below the 0.32 g/cm3 limit of the aqueous-species model; --ignore-limits lifts it". The density should be printed to two decimals.

The new test case runs at "400" and "250" and asserts that the whole sentence appears in Err. A looser keyword would pass on a vague message, and the full string catches drift in the wording, the rounding, or the option name. This follows the move in the database tests elsewhere from keyword fragments toward exact, line-naming messages. The new case checks only the message, not the exit code. The message code and whatever computes the density still need a look to make sure the value prints as 0.17 at this state.